When a trial move is scored, its zone term looks wrong: it does not count the stones of the colour that just played around the move, signed by whether that colour is the reference colour. So the ordering of candidate moves misjudges neighbourhoods. The zone term should count the chains of the player who moved and be positive or negative depending on whether that player is the reference side. It should behave the same when the colours are swapped. A regression test should fix this behaviour in place.

In choixcoupaide, when the stone stands (no end-of-game procedure, not dead, and not a lone stone as infochaine marks it), the score gets three things: the influence difference, an edge bonus when phasefinale is 0, and the zone term from comptezonevoisins. The first two are computed for racine, the reference colour. The zone call gets m and racine in the opposite order to what the zone term should mean. So it counts around the wrong colour and signs against the wrong one. The fix is to pass racine and m in the same order the other two terms use. I also want to reword the comment so it states that the zone term counts the chains of the colour that played, signed for the reference. I will not change comptezonevoisins itself. Other callers probably already pass arguments in its intended order, though that still needs a look.

To test the zone term on its own, I need to cancel the other terms. I set phasefinale to 1 so bonusbord is skipped, and restore it afterwards. I pass as influence exactly what compteinfluencelignes returns for the same point, colour and depth, so the influence difference is zero. The captures record is empty. The position has white at 5-5 and 5-7, black 4-4 touching 5-5 diagonally, and black 2-2 far off. With white having played and black as reference the score should be -2. With white as reference it should be +2.

Running the same check with the diagram's colours swapped through echangecouleurs, under SCOPED_TRACE, pins down that nothing in the term is tied to one colour. I need to include the header that declares compteinfluencelignes for the test.